The scanner command tests never check what happens when a scanner's HTTP answer runs out of time. Two cases matter. In one, the server sends part of the capabilities body and then stalls. In the other, it accepts the connection and never answers. Users need a clear error from scanner_caps in both cases rather than a hang, and probe_scanner must report "not a scanner". Add tests that pin down these outcomes and their exact error sentences.

The transfer engine now resumes awaiting tasks differently. Tasks are deferred onto the strand instead of being posted elsewhere, and the body buffer is reserved from Content-Length. Because of that, I want coverage of the timeout paths through scanner_caps and probe_scanner. The fixture offers a SilentServer with a stall_mid_body mode and a never_answer mode. http::testing::set_request_timeout lets me shorten the request timeout, so I set it to 1000 ms. I pull in platform/http/http_client_testing.h for it, and I move the base64 include up so the includes stay sorted. I also drop a stray blank line.

The test should pin down the exact messages. When the body is still arriving at the deadline, caps_of returns "error: error decoding response body", and probe gives kNotAScanner. When the server never answers, caps_of returns "error: error sending request for url (" followed by origin + "/eSCL/ScannerCapabilities" and a closing ")". Which message appears depends on whether the head was delivered before the timeout. That split is the thing to watch with the new deferral. At the end I set the timeout back to 0 so later tests get the default. If an assertion fails early, EXPECT_EQ still lets the test run on to that reset. Setting it through a scope guard might be more robust, but EXPECT_EQ keeps this simple.